The SQL dump page of the wizard has no way to ask for a DROP DATABASE alongside CREATE DATABASE. Users who re-import dumps need that option. It should appear directly under the CREATE DATABASE checkbox and be visibly nested there, because it only makes sense together with it.

Right now sql_dump_layout stacks its checkboxes flat: add lock, create table, create database, comments, one-row insert, then a stretch. Each is built through page_builder::check with a wiz control id. The drop option depends on create database, so placing it as one more flat checkbox would misrepresent that relation. I indent it with a nested QHBoxLayout holding a fixed 22-pixel spacing, the checkbox, and a trailing stretch, inserted right after ctl_create_db. The stretch keeps the checkbox from widening to fill the row. A full tree or group box would be too heavy for a single sub-option.

The new id ctl_drop_db is probably not defined yet. It needs to be added to the wiz control enumeration, and its label and default need registering wherever the other checks are defined. The option also probably has to be wired into dump generation. Whether the drop checkbox should be disabled while create database is unchecked still needs a look. A test should check that the option sits between create database and comments, and that ticking it emits a DROP before the CREATE.